Tests that check sort-menu check marks each set up their own menu bar from the language resource and hand it to the panel host. Today the activation tests keep private helpers for this, and the keys test repeats the same setup inline. Each test also has to remember to detach the menu bar from the host afterwards. Any panel test should be able to open the menu bar, query which sort items are checked, and have it detached automatically.

Right now PanelActivationTest owns a ZMenu plus OpenMenuBar and Checked helpers, and its TearDown clears host.menuBar. PanelKeysTest's sort test builds its own ZMenu with CreateFromResource(IDM_MENU_BAR, ...) whenever HasLanguage() is true, then clears host.menuBar by hand at the end. Callers also have to check HasLanguage() themselves before opening the menu. I want one shared version in the PanelTest base. The menuBar member moves up there, and OpenMenuBar returns false both when there is no language module and when creation fails, so callers only write `const bool menu = OpenMenuBar();`. The base TearDown resets host.menuBar to nullptr before PaletteDesktopTest::TearDown, so a test can no longer leave the host pointing at a menu that is going away.

Checked walks ids first through first + 10. The last slot stands for the reverse id, so it covers the ten sort ids plus reverse. Moving it to the base keeps that behaviour. In the sort test, the IsChecked assertions on CMD_REVERSE and the sort ids become a single equality against {CMD_SORT_RIGHT + 6, CMD_REVERSE}. That is stricter: it also fails if any other sort id in the range carries a check mark.